When ad hoc (DNS-SD) browsing cannot be constructed during domain configuration, the failure is logged at error severity. This is an expected, recoverable condition, so the log level should drop to a warning. That keeps operators from treating it as a fault and stops logs filling with false errors.

In db_browse_configure_domain, when the permissions include PERMISSION_ADHOC and the browse type flags include DB_BROWSE_TYPES_DNSSD, the code tries db_adhoc_browse_new. If that does not return AUD_SUCCESS, it logs "Error constructing Adhoc browsing" at AUD_LOG_ERROR. It then calls release_sub_browsers and zeroes the 16-byte domain_id. The code handles the failure in place, so the situation is probably expected at times, for example when the DNS-SD backend is unavailable. Error severity overstates it.

I will change only the severity, to AUD_LOG_WARNING. The message text, the error code, the cleanup and the rest of the control flow stay as they are, so callers see the same behaviour. I am not dropping the log or moving it to debug, because the failed construction is still worth surfacing. A test that forces db_adhoc_browse_new to fail should check that the message is emitted at warning level and that the cleanup still runs.